The branch registration dialog builds the main window itself once a branch is saved. That ties the dialog to the whole main-window code. It cannot be built or tested without it, and it cannot hand off to a different window. The caller should decide which window takes the dialog's place after saving.

Right now saveBranch creates a MainWindow directly from m_dm. So the dialog's source includes the main-window header, and anything that links the dialog links MainWindow too. After creating it, the dialog only needs a QWidget: it connects to the window's destroyed signal so that closing the main window takes the dialog down as well. The dialog never uses anything specific to MainWindow. I'll inject a factory instead, a std::function returning QWidget*. The caller passes it to the constructor and the dialog keeps it as a member. I prefer this to a signal because the dialog needs the returned window at once, to connect to its destruction.

The constructor loses explicit and gains a required argument. So runProgram and every test that builds the dialog must pass a lambda that creates MainWindow from the DataModule. The existing Windows tests should still pass unchanged with that lambda. A further test could pass a plain QWidget to check that the dialog closes when that widget is destroyed. The factory must not be empty, since saving calls it.